Looking up an element's style record, and releasing it, gets slow when many instances are live. For every lookup the code walks the element's ancestor chain once per instance, from the newest instance to the oldest, so the cost grows with the number of instances times the depth of the tree. Record lookups and releases should cost about one ancestor walk plus one quick check per instance. The results must not change: the innermost instance holding the element still owns its record, and elements outside every instance still fall back to the visual document's record.

Today `RecordOf` and `Release` each loop over `instances_` in reverse. For each instance they call `Within(element, target)`, which climbs from the element through `parentNode()` for up to `kMaxInstanceDepth` + 1 steps. It stops early at a null handle or at a node that is not a `kDOMElementNode`, and it returns true once `NodeIdentity` equals the target. The chain being climbed is the same for every instance, so the work repeats for no reason. That matters because style lookups probably run once per element during a cascade.

My plan is to walk the chain once. I will collect each node's `NodeIdentity` into an `unordered_set`, keeping the same bound and the same stopping rules. A node is inserted before its type is checked, so a non-element ancestor still counts as a possible target, just as `Within` tested identity before the type check. Then I scan the instances newest first and test each target against the set, which keeps the "innermost instance wins" order. I will put this in one helper, `InstanceHolding`, that returns the instance or null. `RecordOf` and `Release` then share the search instead of each keeping its own copy of the loop. The helper also needs a declaration in the header. When `instances_` is empty it returns at once, so the common case builds no set at all. I prefer this to caching ancestor sets per element, because a cache would need invalidating whenever the tree or the instances change.

Tests should pin down the unchanged behaviour. An element inside nested instances must resolve to the innermost one. An element outside all instances must reach `visual_.GetStyle`. `Release` must erase the element from that same instance's `records`, and otherwise fall through to `visual_.ReleaseStyle`.